The differential fuzz target for the LZHUF decoder compares only the fast decoder and the stepwise one. The block-output entry point, which the tool uses and which copies matches a word at a time and hands the writer a stretch of bytes per call, is not fuzzed at all. Its fast paths, such as overlapping copies, history moves and partial writes at a failure point, need the same scrutiny. The fuzzer should also run the block form on each input and require the same result, bytes and flush count as the byte-wise decoders.

Right now the fuzz target runs lzhufDecode and lzhufDecodeStepwise on the same stream, each with its own context, Input and Output. It aborts if their results, written bytes or flush counts differ. The writer it uses, writeOutput, expects one byte per call and fails at failAt. lzhufDecodeBlocks hands over whole stretches, so it can't share that writer. Its copy paths, the word-at-a-time match copy and the moves of the history, are where a divergence from the byte-wise decoder would most likely hide.

To make the comparison fair, the block writer has to act as if it were byte-wise. When a stretch crosses failAt, it keeps the bytes below the failure point and fails. That way the output matches what the byte-wise decoder wrote before its write failed. So writeOutputBlocks computes the room left under failAt, appends the smaller of room and count, and returns count only when everything fit; otherwise it returns WRITE_FAILURE. A null source counts a flush, the same as before. A count below one, or a write after a flush, is a protocol break and aborts, just as the byte-wise writer polices its own contract. The block decoder gets its own context, blockContext, so no state leaks in from the other runs.

The new check runs after the fast/plain check, on a fresh Input with the same readLimit and a fresh Output with the same writeLimit. It compares the result, the bytes and the flushes against fast. Since fast already equals plain, this pins all three together. The header comment also needs a sentence on the block form and its writer.